Recording the 16-row sign player into a 16-row document is slow. The shifting effects change nearly every column on every step, and each step still goes through the general band-reading and compose path, then a full copy. Recording these effects should be noticeably faster, with identical frames.

Today RecordSignFrame always calls readBands, then composeChanged, which builds frame_, and then copies frame_ into the store after the two prefix bytes. For the Rows16 family on a 16-high geometry, each column is just two 16-bit words. Eight cells at a time, one per byte-lane, can be made from kBandBytes lookups, masked with the per-plane color1_/color2_/color3_ lanes. So I can write columns straight into the store when most of them changed. When only a few changed, I patch the kept frame and copy it once. I'm choosing this over tuning composeChanged because that path is generic over band layouts.

The fast path needs both word pointers to be non-null. It also needs a little-endian host, because the 64-bit lanes are memcpy'd as bytes. Once a frame is written directly to the store, frame_ is out of date, so I need frameStale_ and changedWords_ to know when to rebuild. The column setters on SignPlayer16 are called for every column on every step, so I'm moving them inline with an unsigned bounds check. A test should compare the bytes this path records against the general path across shifting and sparse-change steps, including a display width different from the geometry width.